The codec does not choose its kernels in one place when a decode starts. Forcing dispatch level 0 should run only the plain C bodies, and the suite's plain-kernels run depends on that. Today some vector bodies for reduced-size decodes (small stores, 16-bit "words" transforms, widening, the Huffman block kernel) may still be picked while rows are decoded. A level change in the middle of a decode can also switch bodies partway through. I want the level in force at the decode start to fix every body for that decode. I also want the samples to agree between levels wherever the bodies are meant to be identical.

The decoder already carries function pointers for the full-size transforms (`transform[c]`), `store_block8`, `row_output` and `output_blocks`, and `jpeg_setup_idct` picks the SSE2, SSE4.1 and AVX2 full-size transforms from the dispatch level. The reduced-size direct path is handled differently. The header comment says the row decoder runs the SSE4.1 4x4 and 2x2 bodies "in the plain ones' place from dispatch level 5 on". That reads as a per-row decision, not a choice recorded at the start. Until now the small store was only exercised as `jpeg_store_block_small_sse2` inside an x86-only block, which suggests there is no plain `store_block_small` for the codec to fall back to. So forcing level 0 probably does not guarantee plain code on the reduced path. And because the level is read again later, a level restored between rows could swap bodies under a running decode.

I want the choice made once, at `jpeg_start_decode`, and stored on the decoder. That means fields for `store_block8_words`, `store_block_small` and `transform_words[4]` on `jpeg_decoder`, and `decode_block`, `multipliers[4]` and `widen[4]` on `jpeg_direct_state`. At level 0 `transform_words` is null and the widening goes through new plain `jpeg_widen_block` and `jpeg_widen_dc`. Those need their own test: they must wrap the product, they must work when `out` overlays the 16-bit input, and the DC form must touch only the first value. The small-store test should also cover the plain body on every platform, not only SSE2.

Re-reading the level on each row would be simpler. But it is exactly what makes a decode's behaviour depend on when someone calls `dispatch_set_level`. A decode should behave as one unit, so I fix the bodies at the start.

The new test in this file forces level 0, opens a decoder, reads the header, sets the scale and starts the decode. It then checks that every pointer is plain: the three stores, `jpeg_row_interleave3` as row output, each component's transform in the plain set (direct, fast, dequant, 4x4, 2x2, 1x1), and `transform_words` null. Where `direct` exists and `jpeg_rec_scale(d) > 1`, the widening must be the plain block or DC form. `decode_block` must equal `dispatch_entry<dispatch_table_huff_decode_block_8x8>(0)`. Next it restores the saved level and decodes every row. Then it checks the same pointers again, which shows that mid-decode level changes do not reach this decoder. A `LevelGuard` restores the level if an assertion bails out.

The cases are a 70x35 image, whose edges are not multiples of 8, as baseline at 1/1, 1/2 and 1/8, and as progressive at 1/1 only. The `direct` state may be null, probably for progressive, so the direct-state checks are guarded. There is one exception for comparing pixels. The kernels' full-size transforms round their own way, so baseline 1/1 is not compared. For progressive, and for any scale above 1, the rows decoded after the level was restored must equal the level-0 decode, and so must a fresh decode at the machine's level. That keeps the claim that the vector reduced bodies give the plain samples.

What the test pins down, then, is the rule itself: the level in force at the start decides every body for that decode, and level 0 means plain throughout.